Node attributes can only hold bool, int, unsigned int, float or pointer values. A node that needs a text setting, such as a name or a path that a painting job sets by string, has no way to store it, save it with the scene and read it back. Text-valued attributes should work like the other value types.

Today AttributeInstance has per-type specializations of TypeCode, Serialize, AsString and SetFromString only for bool, int, unsigned int and float, plus the pointer types. The header declares each of these slots per type. An AttributeInstance of QString would have no definitions for them and would fail to link. So I add a QString specialization with type code 6, leaving 5 free; whatever uses 5 needs a look before I commit to this. Serialize writes the string with the stream's QString operator. On load it reads into a temporary first and assigns only afterwards, so a short stream that throws leaves the old value unchanged. AsString returns the value as it is. SetFromString never rejects input, because any text is valid, so it goes straight to SetValue and there is no LogUnreadable path.

The header needs matching declarations and a comment update. A test should round-trip an empty string, a string with spaces and a non-ASCII string through Serialize. It should also check that a truncated stream keeps the prior value and that TypeCode reports 6.